The interactive start links the web display, and everything it depends on, directly into the program. Every start pays for libraries that only the interactive display needs. The display should be loaded only when an interactive run actually shows it. A display that cannot be loaded must still be reported cleanly, with the run-error exit code.

Today RunInteractive reads WebDisplayOptionsFromEnv inside a try block. If that throws, it prints the "datenexport:" message and returns kExitRunErrors. Otherwise it builds a WebDisplay from app and the options and calls Start. Other code in the project is already moving heavy libraries (libcrypto, libzip, libxml) to load on first use. The display is the next piece to move. I will construct a DisplayModule from app inside the same try. It probably reads the options and loads the display code itself, but that still needs a look.

DisplayModule can fail while loading and must outlive the try block, so I hold it in a unique_ptr and bind a reference named display. That way Start and the code after it keep their current shape. A load failure, like a bad option today, becomes an exception that reaches the existing catch with the same prefix and exit code. Tests should pin down that a missing or unloadable module gives that stderr line and kExitRunErrors, and that a failing Start still prints "die Anzeige startet nicht". The build and the include list change with it.